The sales reader takes its settings (precision, JTL and DATEV options, edition switches, flags) from the process-wide global settings. Each read should instead carry its own settings, given when the reader is made. That lets tests and benchmark runs vary them without touching global state.

Today TCOMJTLSales is built from only a TJTLWawiInfo pointer, and ValidPrecision() is static with no arguments. So the precision check, which accepts 2..6 and otherwise falls back to 4 with a log line, must read the ERP setting from GlobalLocal. Tests have to swap the global with TScopedGlobalLocal to steer it. I want the reader to take a TSalesReadSettings in its constructor and ValidPrecision to take one too. Then the precision and other options come from the read's own settings. The context handed in later through SetContext should carry the same settings, and I'll note that in a comment.

Callers have to follow. The benchmark can build the settings from GlobalLocal, using the From factory over JTL, DATEV, EditionSwitches and Flags, and copy Reader.Settings() into its context. The test run should create the reader from the context's settings and set the context before ReadWawiInfo. TCOMJTL probes can pass default settings. Tax classification probably needs a settings overload too. A test should pin ValidPrecision(settings) for 6, 9 and 0. It should also check that a reader built with precision 2 reports Precision() of 2.